The updater simulator has three rough edges. Each firmware file's path is printed on the file line with backslashes, even on systems that write paths with forward slashes. A release folder given on its own, for example by dropping it on the program, is ignored, and the settings' folder is used instead. The help only documents "[FOLDER LANGUAGE]", as if the language were required. The file line should show paths the way the system writes them. A lone folder should be used together with the language from the settings. The usage line should show the language as optional, and "-h" should give the same help as "--help".

Today the tests spell out the old behaviour. The expected file line is built by replacing every '/' with '\\', so it is backslashes everywhere. The row "folder only: the settings decide" passes just the release folder and expects the settings' "work/Firmware" to win, with the German status "Warte auf Verbindung". The help check only tries "--help" and "--version", and looks for "Usage: tavix-updater-sim [FOLDER LANGUAGE]".

For paths, I want QDir::toNativeSeparators on the expected line, matching a dialog that shows a file's path in native form. The transfer itself probably keeps its backslash form internally. Only the displayed text changes, so the dialog should turn any backslashes back into '/' before converting. Otherwise a path that arrives in transfer form would stay backslashed on Unix. The same expectation belongs in the dialog's own test of the first file line.

For the arguments, a lone folder has to be taken as the folder, while the language still comes from the settings. The row should now expect "release" with the German status. I can't just reuse the two-argument path, because that path skips the settings entirely, as the "settings not read" row shows. The argument parsing in the program still needs a look to make this work. Two edge cases must keep their current result: an empty folder with "1" still falls back to the settings' folder, and the other rows stay as they are.

For help, the usage text becomes "[FOLDER [LANGUAGE]]" to match the new parsing. "-h" is added to the loop, and it must print the same usage and exit 0 without opening a window or showing any status or button lines. I'm inferring that "-h" is not accepted today. The check for "--version" stays the same.